In the hand record window, pressing Ctrl+Z (or Redo) while the bidding box's call line is empty does nothing useful. The line edit keeps the shortcut for its own typing history, so the last call is not undone. When the line is empty, the keyboard Undo and Redo should work on the auction the way Edit > Undo does, including the spoken "Undone: …" announcement.

Today the line edit in BiddingBox accepts Undo and Redo in ShortcutOverride, so the window's undo actions never fire from the keyboard while the line has focus. The existing lesson test hides this because it triggers the "RecordUndo" action directly. I'll have the box's eventFilter intercept ShortcutOverride on m_line only when the text is empty and the key matches QKeySequence::Undo or Redo. It ignores the event and returns true, so the shortcut passes to the window. This goes next to the existing empty-line Backspace handling. When the line has text, Ctrl+Z should still undo the typing, so I won't disable the line's own undo outright.

The test should press Ctrl+Z on box->callLine() rather than trigger the action. It should check the announcement, the board's calls and the Contract tag, and focus should stay on the line. Key clicks need real focus, so init should wait for the window to be active, not just exposed.

Separately, rotateBoards picks its step name from indexes.size(). Record > Rotate on a record with one board would then be named "Rotate Board". Passing the name in from each menu handler fixes that, and the header comment should mention it.